The tool saves files in more than one way, and the safe-replace treatment does not reach every file it writes. Exports and recordings should get the same treatment as calibration, hotkey and configuration files. Several cases still go wrong. Ctrl-C, SIGTERM or a hangup during a save leaves a temporary file beside the target. Hitting a file-size limit kills the program instead of reporting an error. A symbolic link that points to nothing is followed and creates a file somewhere the user never named. Some outputs should never overwrite an existing file, including one that appears while the new file is being written.

Today the header offers two things. WriteFileWhole writes a buffer in one step. ReplacingFile serves files written as they go, such as captures. Its Open creates a temporary file, and its Commit(error, keepOpen) sets the mode, flushes and renames the file over the target, optionally leaving the descriptor open. Release hands the descriptor away, and the destructor removes an uncommitted temporary file. That cleanup only runs when the program unwinds normally. A signal with its default action ends the process without running destructors, so the temporary file stays. A file-size limit raises SIGXFSZ, which by default kills the process outright instead of letting the write fail. Nothing here lets a caller refuse to replace an existing file, and a dangling symbolic link is not treated as a refusal.

I want one writer type for every output, with a plain lifecycle: Open, Write, Commit or Abandon. The destructor abandons. The two existing shapes collapse into this one. WriteFileWhole becomes a thin wrapper using kReplace. The capture case no longer needs keepOpen or Release. The capture code duplicates Fd() with F_DUPFD_CLOEXEC and gives the duplicate to its FILE* stream. After Commit renames the temporary file into place, that duplicate keeps writing into the same inode, so the writer can close its own descriptor unconditionally. Write records the errno of the first failure and returns false from then on, and Commit reports that error. A half-counted write therefore can never be committed as whole. An enum Existing with kReplace and kKeep is clearer at call sites than a bool. I am keeping it an unscoped enum so callers write WholeFileWriter::kKeep.

For signals, each open writer takes a slot in a process-wide table of temporary paths. RemoveTemporaryFiles walks that table with async-signal-safe calls only. The writer installs handlers for SIGINT, SIGTERM and SIGHUP only where the signal still has its default action. After cleanup the handler should probably restore the default and re-raise, so the exit status still shows the signal. A program that handles those signals itself keeps its own handler and is told to call RemoveTemporaryFiles before it ends. For the file-size limit, SIGXFSZ is presumably ignored under the same rule, so the write fails with an error that Commit reports.

Edge cases. An empty path is refused with "no file name". A link to a file stays a link and its target is replaced. A link to nothing is refused with a line naming where it points, for example "a symbolic link to gone/x.ini, which does not exist", and the link stays. For kKeep, Open refuses an existing target. A file that appears during the write must also survive, so Commit has to use a no-replace placement rather than a plain rename. I believe there is already a no-replace helper that falls back to a hard link where renameat2 is unsupported, and I need to check how it folds into this code. The error for kKeep reads "PATH already exists and is kept". An existing file's mode is kept, and a new file gets a plain create's mode.

Besides the capture file, every caller of the old class or of ad-hoc writes for exports and recordings needs to move onto the writer. Each one needs a look to see whether it currently writes in place.

Tests should pin several things. The dangling-link refusal leaves the link and no extra entries. kKeep refuses at Open and again at Commit, and the other party's contents survive. An abandoned writer leaves only the old file. The signal test forks, for each signal in turn, a child that resets SIGTERM, SIGINT, SIGHUP and SIGXFSZ to their defaults, loops WriteFileWhole with a large buffer, and is killed by that signal. After each kill the directory must hold only the old file. A separate check under a lowered file-size limit should see a failed write rather than a dead process.